Every caller of screenImage repeats the calculator's width and height, and the function accepts any span and size. It pads short bitmaps with white. The screen is always the link's fixed-size bitmap, so the size should come from the bitmap itself. The scroll-to-zoom conversion also belongs with the stored settings, not with rendering.

Right now display::screenImage takes a span of bytes plus a width and height. It works out the row bytes from the width and fills the image white when the span is too short. It copies only the rows the span fully covers. Every caller passes calclink::kScreenWidth and kScreenHeight along with a calclink::Bitmap, so the general form is never used. Its short-bitmap branch only guards against a case the fixed array type already rules out. I'll have screenImage take a const calclink::Bitmap reference and use the screen constants internally. Each row is copied with bitmapByte and kBitmapRowBytes, which match Qt's Format_Mono row layout. In this file I drop the two size arguments.

zoomFactorOf also moves from the render header to settingsfile, since it interprets the stored "scrollbar" value. So this call becomes settingsfile::zoomFactorOf. I need to check that this file includes settingsfile.h, probably already for parsing the look. A test should pin that screenImage gives a 96-by-64-style fixed-size image with set bits dark, using the real screen dimensions rather than literals.